When a stream hits a read error partway through a file, playback or encoding treats it as a normal end of file. A cut-off encode then looks complete, and skipped damaged packets go unreported. The graph should report read failures and skipped packets after a run, so callers can tell a truncated or damaged result from a clean one.

Today each StreamPipeline thread breaks out of its read loop whenever av_read_frame returns anything negative. It treats a real AVERROR_EOF and an I/O or demux error the same way, then calls EndOfStream as if the file finished. A packet the decoder refuses is dropped silently. So FilterGraph has no way to tell its caller that a run was cut short or lossy. I want the pipeline to break only on AVERROR_EOF. On any other negative result it should record a failure with av_strerror's text and return without calling EndOfStream. Each refused packet should be counted as a warning. The graph owns one per-run StreamProblems object and exposes it through StreamFailureReason and StreamWarning.

This filter is only the carrier. StartStreaming gains a StreamProblems pointer and copies it into StreamRunSettings.problems, just as it already does for lead. The pointer may be null, and the pipeline checks it before use. FilterGraph's caller of StartStreaming has to pass &problems_, and it probably needs to reset problems_ at the start of each run. Tests should pin down three things: a clean file reports no failure, a read error produces a failure message, and a damaged packet produces a warning.